In the import dialog, the grid built for the chosen table gives every column a fixed width. Long column names get cut off in the header, so users can't tell which column is which. Each column should be wide enough to show its whole title.

When a table is chosen, choisirTable builds one GridColumn per column of entry().columns. It takes the title and field from the table's own column name and the kind from the field's meta type. The width is always 110. Column names longer than that space are clipped in the header, and these names are the only labels the user gets.

I'll keep 110 as the minimum and widen a column when its title needs more. I measure the title with QFontMetrics on the horizontal header's font with bold set, because the grid draws its titles in bold; the plain font would come out short. I add 24 of padding, which should cover the header's margins and any sort indicator. Measuring this way avoids resizing the header to its contents after the model is set, which would probably be overridden by the widths the GridColumn list sets. I need to include QFontMetrics and QHeaderView. A test should walk every header section except the last, which may stretch, and check that it is at least as wide as its title's bold advance plus a small margin.